The test database writer cannot store per-block component labels, so tests cannot check that the reader returns labels stored in bulk_block, rejects bad ones, or falls back to the solver's default tensor labels when none are stored. Test fixtures need a way to attach component labels to a block, and the builder call for this is labels.

Today OdbBlock carries the data, the optional precision and the node and element labels, and OdbWriter adds a precision column to bulk_block only when some block needs one, tracked by m_hasPrecisionColumn. The reader is gaining support for an optional component_labels text column, with labels separated by single blanks. It also falls back to the solver's own labels for a tensor field when the value is NULL. The writer has no way to produce that column. I add an optional componentLabels string to OdbBlock and a m_hasLabelsColumn flag, following the same pattern as precision. The column is added with ALTER TABLE the first time a block carries labels, and then that block's row is updated by field_output_id and seq. Databases whose blocks carry no labels therefore keep the older layout, and the NULL fallback stays testable.

The string is written as given and not validated. That lets tests store deliberately bad text, such as empty labels or the wrong count, and the reader should reject it. OdbBuilder::labels sets the last block's labels and throws when the field has no block yet, just as precision does. Tests should cover stored labels being returned per component, a column that is present but NULL, and the mismatched-count error.